The padding formula for how far a watermark's outline and anti-aliasing reach beyond its path is written out twice: once in DrawCopies, in device pixels, and once in MarkReach, in image pixels. If one copy changes and the other does not, drawing and tiling disagree. There should be one shared definition both use.

Right now DrawCopies computes Reach inline as 5 * Look.OutlineWidth * Stretch + 2, where Stretch is the Frobenius norm of the mark's matrix. MarkReach, in another file, repeats the same shape, with EdgeSize times the absolute value of Options.Scale as the width and scale. Each copy carries its own comment explaining the 5: half the stroke width times GDI+'s miter limit of 10. The +2 is for the anti-aliasing pixel. If someone adjusts the miter allowance in one place, the drawn copies' clip box and the tile grid's spacing drift apart without any warning.

I'll put an inline OutlineReach(OutlineWidth, Stretch) in the watermark header beside MeasureWatermarkPath, move the explanation there, and have both callers use it. The result should stay numerically identical. DrawCopies keeps computing Stretch itself. Its comment now only needs to say that the norm bounds how much any length can stretch. A test can check that the padded bounds and the tile spacing are unchanged for a thick outline at a non-unit scale.